Dataset errors reach the user translation layer as bare Portuguese text, so it cannot tell a missing field from a closed dataset or a required field without parsing messages. Text longer than a String field's width is stored whole, so a 13-character account in a 12-wide field breaks keys and the declared packet width. Money columns from packets ("r8", subtype "Money") load as plain floats, so repeated sums drift, and they are not written back as Money. I want typed, field-aware errors, text cut to field width, and exact currency that round-trips as Money.

Today every DataSetError carries only a message. The translation code can only dynamic_cast to DataSetError and hand the whole text to TraduzErroAcessoDados. A missing field in an outdated database, a Post with an empty required field and an Edit on an empty table therefore all end up in the same generic box. The messages are user-facing Portuguese, and I do not want handling to depend on matching them. So I am giving the exception a kind, plus the dataset and field names where they are known. I am filling these in at each throw site: the filter parser, Field::Def, FieldByName, RebuildView's sort keys, Locate, RequireActive, SetCurrentValue, Edit, Delete, Post and invalidValue. The extra constructor parameters get defaults, so any other throw site keeps compiling as Kind::Other. The translator can then switch on the kind and fall back to the old generic path for Other.

String width is not enforced anywhere. ConvertTo produces the text and SetCurrentValue stores it as is. AppendRecord also writes ConvertTo's result straight into the buffer. I am adding one helper that cuts an already converted QString to def.size. Only String fields with a positive size are affected, so memos and unsized strings keep everything. I am calling it from Field::SetValue and AppendRecord, the two routes the tests exercise. SetAsString goes through SetValue already. A number written into a String field is converted to text first and then cut too, which is what a key column needs. Putting the cut in ConvertTo instead would not change Locate's text keys, which Locate builds without ConvertTo. I would rather keep conversion and fitting separate.

For currency, the existing Numeric type already stores a scaled qint64, and that is exactly what money needs. So I am adding a currency flag on FieldDef and a builder for a Numeric with size 19, scale 4 and the flag set. In the packet, such a field is written as "r8" with SUBTYPE "Money" and no DECIMALS or WIDTH. Its value is written like a float, with trailing zeros and any lone point trimmed, so one thousand ten-thousandths becomes "0.1". On load, a Float with subtype Money is turned into this currency field. I have to carry the required flag across, because the builder returns a fresh definition.

Reading values back must stay exact. valueFromPacket's default branch probably goes through a double, which is exactly the drift I am removing. So Numeric first tries a strict decimal parse: an optional minus sign, up to 18 integer digits, and a fraction no longer than the scale. It accumulates with overflow checks. Anything else falls through to the old path, including exponents, extra decimals, overflow and empty text. A value like "-0.5" must keep its sign even though the whole part is zero, and taking the sign from the captured minus handles that.

Callers that sum in ten-thousandths need to write the scaled integer without a round-trip through double. So Field gets a setter that stores the qint64 directly for Numeric fields and converts through SetValue for other types.

Tests should pin several things. Truncation must hold through SetAsString, SetValue, AppendRecord and a numeric value, while unsized and memo fields stay whole. A Locate on the cut key must find the row, and after a reload no value may exceed the width. For currency, one thousand increments should sum exactly, the packet should carry r8/Money without DECIMALS, values like "0.1" and "123456789.1234" should appear, and negatives and nulls should load back unchanged.